When the send-in run opens a package's work copy of a database, the connection does Firebird garbage collection as normal. The range merge deletes many rows from that copy, and the cleanup after those deletes costs more than the deletes do, even though the copy is thrown away afterwards. Package connections should open without garbage collection and keep the usual credentials.

Right now the package database connection probably gets its params straight from the installation database's connectionParams for the package path. That means a normal attachment that sweeps up old record versions while reading. The merge deletes ranges from the work copy, and later reads then pay to collect that garbage, which is wasted work on a file we discard. I want one place, SendInRun::PackageConnectionParams(database, path), that builds the params for a package work copy. It starts from the installation's params for that path and turns off garbage collection for the attachment. I'd rather not change connectionParams itself, because the real installation databases still need normal cleanup.

The test copies the ZeroStk schema database into the temp folder and connects with the new params. It then checks two things. MON$GARBAGE_COLLECTION for CURRENT_CONNECTION should be 0. The user should still match what connectionParams gives, so the credentials are not lost along the way. The call sites that open package databases still need checking so they all use this helper.